The field frame does not show talk boxes. When a message box is queued with its text, drawing the field scene leaves that region unchanged, so players never see dialogue over the map. The field frame should draw any active talk boxes on top of the scene, with each box's text appearing where the box sits.

Drawing the field probably renders the scene, the countdown and the minimap markers, but the talk-box layer is never drawn in that frame, even though `add_txt_msg` can queue a box. I want the field draw to render the talk boxes last, over everything else, so a box's text lands at its given rectangle. A box being on screen also brings up the choice cursor and changes `talk_box_state`, so the test has to restore `cursor_act` and `talk_box_state` and call `del_all_talkmsg` afterwards. Otherwise later tests would inherit a box.

For the test, I install the fake game fonts so that text produces real pixels. I count white (0xFFFF) pixels inside the 192×64 rectangle at (224,176) of the 640-wide frame, before and after queuing a box with "ABC". The check should only be that the ink grows. Pinning exact glyph placement would tie the test to the box's margins, and that is not what this change is about. The main point is that the frame now includes the box text.